Every font today draws with either the regular or the bold DejaVu Sans face. Some text has to fit narrow columns and overflows or gets cramped at readable sizes. We want a narrower condensed face, in regular and bold weights, that callers can request by font name. Measurements must stay real font metrics, so layout matches what is actually drawn.

Right now `FontFace::select` picks `loaded.bold` or `loaded.regular` by `font.isBold()`. `faces()` loads only those two FreeType-backed cairo faces once, under a one-time initialisation, and keeps them for the process lifetime. DejaVu also ships condensed variants in the same directory, so I add two more paths beside `kRegularPath` and `kBoldPath`. I add `condensed` and `condensedBold` members to `Faces` and load them in the same init block through the existing `load` helper. Selection becomes a nested choice, condensed or not and then bold or not. On the `Font` side, a condensed flag comes from the name containing "Condensed", the same way `m_bold` comes from "Bold", plus a static factory function. "System-CondensedBold" contains both substrings, so that name yields the condensed bold face.

I'm not adding a synthetic horizontal scale on the regular face. That would distort glyphs and drift from real metrics. Loading the real files reuses the existing pattern.

If a condensed file is missing, `load` probably returns null. The existing `if (face)` check then takes the else branch, so there is no crash. I still need to confirm what that fallback does. A test should pin each name to the expected face. It should also check that condensed text measures narrower than regular at the same size.